Edits on the transponder page can't be traced or taken back cleanly. Every change there, whether typing a frequency or channel, choosing polarity, FEC, bandwidth or modulation, or adding or deleting a transponder, only sets the "modified" flag, so nothing records what changed or where. When a typed number goes out of range, the field is restored but earlier valid keystrokes of that same entry may already be in the database and the grid. I want each change recorded under a readable name, and I want a refused entry to leave the field and the data exactly as they were before it began.

Right now every mutating handler on TransponderPage calls a bare SetModified(), which only flips the document's dataModified flag. The number edits are live. NumberEditKeyUp writes to the database on each key release that passes IsValidNumber, through calls such as SetTerTransponderFrequency and SetTerTransponderChannel. So an entry typed digit by digit is stored prefix by prefix. When a later key makes the text invalid, the handler shows the message, calls RestoreNumberEdit and refocuses. The field then shows what is stored now, and that is the last valid prefix, not the value from before the user started typing. The transponder rows in the grid also keep showing that partial value.

The base class is getting SetModified(label, field), which also calls m_form.RecordChange, and the service and satellite pages are moving to it. Here I give each call a short label: "Transponder Edit", "Polarity", "FEC", "Bandwidth", "Modulation", "Add Transponder" and "Delete Transponder". The number edit also passes the QLineEdit itself. Passing the field probably lets the form merge successive keystrokes in one edit into a single recorded change. The menu and button actions have no field, so they pass only a label. I'd rather reuse the form-level recording than keep per-page history, because the other pages already go through the same hook.

For the invalid case I call m_form.RefuseEntry(edit) before the message. That should roll the field and the database back to the state at the start of this entry. After that I call RefreshTransponderRows() so the grid stops showing the abandoned prefix. RestoreNumberEdit still runs afterwards, so the field now reads the rolled-back stored value. The order matters. The rollback has to happen before anything re-reads the database, otherwise the restore would put the partial prefix back. The service and satellite pages follow the same pattern, so the behaviour stays consistent across pages.

Edge cases: if the very first key of an entry is invalid, RefuseEntry has nothing of this entry to undo, and the result should be the same as before. The early return when the write reports no change (!written) still skips recording, so keys that type nothing create no history entry. Delete calls SetModified before DeleteMarkedTransponders runs. Whether RecordChange snapshots state at that moment or afterwards needs a look, because that decides whether the deletion can be undone correctly.

Tests should pin down a few things. Typing a valid prefix and then an invalid character must restore both the field and the stored frequency or channel to the pre-entry value, and the grid row must show that value too. Consecutive valid keystrokes in one edit should produce a single labelled change. Each menu action should record its own label.